When a run needs temporary files for the alpha round trip, it puts them beside the output under fixed names such as "result-1.rgb-in.png" and "result-1.rgb-out.png". If the user already has files or links with those names, the run overwrites them, writes through them, or deletes them at cleanup. This happens on success, engine failure, and an engine that exits 0 without output. A very long output name also leaves no room for the suffix. The output folder should end up holding exactly what it held before, plus the result on success.

Today the run derives its temporary names by adding ".rgb-in.png" and ".rgb-out.png" to the output's stem, in the output's own folder. It treats whatever sits at those paths as its own. It writes the RGB input there and lets the engine write there, and then removes both whatever way the run ends. A picture of the user's with one of those names is lost. A symlink with that name gets written through, so its target changes, and the link itself is then deleted.

I want to keep the temporaries in the output folder. A different folder could sit on another filesystem, and the final placement would stop being a cheap rename. Deleting whatever already sits at the fixed names before starting just loses the user's data sooner. So the run should claim each name by creating it exclusively, without following links. If a name is taken, or the suffixed name would be too long, it falls back to a unique name of its own. Cleanup then removes only names the run itself created. A 244-character stem plus ".png" is 248 characters. Adding ".rgb-out.png" probably passes the usual per-name limit, so the long-name case has to take the fallback path.

Claiming a name early has a side effect on the cancel test. The engine's output name now exists as an empty file before the engine starts. The test currently waits for the file to exist as its sign that the engine has written, and that sign becomes meaningless. It should wait instead until the file has a nonzero size, reading the size through an error_code so that a missing file simply counts as not ready.

For the new test, I'll use one table of cases. The first is a success with planted files. Next come an engine failure (exit 3) and an engine that exits 0 without writing, both with planted files. The last is a success with the 248-character name and nothing planted. The planted files are a regular file at "result-1.rgb-in.png" and a symlink at "result-1.rgb-out.png" pointing to victim.png outside the cache folder.

I'll snapshot the cache folder as a map from name to contents. For symlinks the map records the link target rather than reading through it, so replacing a link with a file shows up as a change. After the run, on success, the output name must be present and is taken out of the map. The output must also decode as RGBA with width 32, proving the round trip went through the run's own names. The remaining map must equal the snapshot, and victim.png must still read "must stay as it is" in every case. The listing also catches stray leftover unique temporaries, since any extra name breaks the equality.

Beyond this file, the integration tests for real engines probably want a matching variant. In that variant, the user's files sit at both temporary names and must be untouched afterwards. The engine-runner code itself needs the exclusive-creation and fallback naming. The cleanup paths for failure and cancel still need a look, so they only remove what the run created.